The first recovery copy of a session still maps fresh memory pages on the UI thread when it copies a large translation text. With a big file, that stalls typing. Only later copies get reused storage that the writer hands back. Every copy, the first included, should cost the UI thread no page faults.

Today the writer hands back the emptied storage of a written copy through TakeSpareText. The UI thread assigns the next copy's text into that storage, and its pages are already mapped. The first copy has no such storage, though, so copying a multi-megabyte text into a fresh string faults its pages in on the UI thread. I want the writer to build that storage ahead of time on its own thread. A new PrepareSpareText(length) records the request in m_nPrepare under the lock. The writer's thread then handles it in Prepare, which reserves length plus some margin for typing. The test expects at least length + length/8. Prepare does nothing when the spare is already big enough.

Flush has to wait for prepared storage too, so the test and the benchmark can rely on it. The timer asks for storage on each tick while work is unsaved, so it is ready before the copy is due. That needs a cheap TextLengthUtf8 on the edit pane. The test should check that storage is empty after prepare and flush, and that its capacity is at least 300000 + 300000/8. The benchmark should compare fresh storage against prepared storage.